The query class in this header and its helper VERIFYVALUE sit in the global namespace, where names like TBrovanQry, TBrovanSrv and VERIFYVALUE can clash with other code. Move them into the project's brovan namespace so they are scoped and cannot collide.

Today the header declares the forward class TBrovanSrv, the TBrovanQry class and the free function VERIFYVALUE at global scope. VERIFYVALUE in particular is an all-caps generic name that could easily collide with a macro or another library's symbol. I mean to open namespace brovan after the includes and close it at the end of the file, so everything declared here moves under it. The includes stay outside, so Value, RowBuffer and the rest keep resolving as they do now. If those types live in brovan too, that works from inside; if they are global, lookup still finds them.

The forward declaration of TBrovanSrv now names brovan::TBrovanSrv. The class's own header has to move into the namespace as well, or the two become different types. The matching .cpp also has to wrap its definitions, and callers need qualification or using-declarations. I'll also align the comment on loading_ while I'm here. A build that links and calls VERIFYVALUE through brovan:: is the real check.